Today korvan-decode can follow a live pass only from a KISS TCP server. A TNC plugged straight into the computer through a serial port or USB adapter cannot feed live mode unless some other program bridges it to TCP first. I want live mode to read KISS directly from a serial device, at a baud rate I can choose. It should record and decode exactly as it does over TCP. It should also cope with a device that is busy or gets unplugged, instead of giving up. The command line, the usage text and the error messages need to say which sources are allowed and how they combine.

In the command-line parser, live mode is whatever `Options::Live()` says, and today that means `kissTcp` is non-empty. The option table has `--kiss-tcp` as the only way in. Inside the live branch, the parser refuses LOGs with "a LOG and --kiss-tcp exclude each other". It checks the endpoint with `ParseEndpoint`, insists on `--record`, keeps outputs off standard output and rejects `--kss-log`. The non-live branch rejects `--record`, `--append` and `--retry` with messages that name only `--kiss-tcp`. So a second live source needs an option row, usage text, and parser checks that aren't hard-wired to TCP.

I'll add `--kiss-serial` with value name DEVICE[:BAUD], next to `--kiss-tcp`, stored in a new `Options::kissSerial`. `Live()` then becomes true when either source is set. That one change sends a serial session down the same live branch, so it gets the same `--record`, standard-output and `--kss-log` rules without repeating them. The device string is parsed by `ParseSerialDevice` from the serial client header, and the parser includes that header. The runner parses it again the same way. Because the parser calls it first, a bad device or baud fails as a usage error before anything is opened or written, which matches how `ParseEndpoint` already guards `--kiss-tcp`.

I could have written a separate serial branch. I'd rather keep one live branch and work out a `source` name for its messages: "--kiss-tcp" when `kissTcp` is set, otherwise "--kiss-serial". Then "a LOG and ... exclude each other" and "... needs --record FILE" name whatever the user actually typed. Only the format check differs per source. Giving both sources at once has to be refused, and it must come first. Otherwise `source` would say "--kiss-tcp" and the message would hide that two sources were given. The error reads "--kiss-tcp and --kiss-serial: one source per session". The non-live errors for `--record`, `--append` and `--retry` now name both options.

The usage text gets a second live synopsis line and a paragraph for `--kiss-serial`. That paragraph gives the default of 9600 and the accepted range of 1200 to 460800, assuming `ParseSerialDevice` enforces exactly those. It says 8N1 and raw, with no echo and no flow control, so every byte value passes untouched. It says the device is locked against other readers, and that a missing, busy or unplugged device is retried at the `--retry` interval. `--retry` now describes attempts to open the device as well as connection attempts. The `--archive` text changes "with --kiss-tcp" to "in live mode". The opening header comment on the `kissTcp` field still speaks only of a TCP stream, which is worth a look.

Outside the parser, the live runner picks a source: `PrepareSource` either resolves the TCP endpoint or parses the serial device, and `RunSource` calls `RunKissSerialClient` or `RunKissTcpClient`. The serial client owns locking, raw termios and reopening. The same change adds a `serveKiss` field, but this file gives it no option row yet, so I leave it alone here.

Parser tests should pin these cases:
- both sources given is refused with the one-source message;
- a LOG with `--kiss-serial` names `--kiss-serial` in the error;
- a missing `--record` names `--kiss-serial`;
- a malformed baud fails with the "--kiss-serial needs DEVICE[:BAUD]" prefix;
- `--record`, `--append` and `--retry` without a live source name both options.

An end-to-end test over a pseudo-terminal should check three things: every byte value arrives in the recording unchanged, a second instance is told the device is in use, and an unplug in the middle of a frame followed by a replug still gives a recording identical to what the TNC sent.